The simulated device under test cannot model leakage between its two channels. This makes it impossible to exercise crosstalk and channel-separation measurements against a known answer. I want the KORVANTA_DUT spec text to accept a crosstalk level. It should be settable for both directions together or for each direction alone.

The Parser in the DUT spec text maps keys such as noise, dc, dcl and gain onto DutConfig fields, using number() with a range check. Paired keys like dc use a short form that sets both channels and per-channel forms. Anything unrecognised falls to the last branch, which reports an unknown key unless the key is in the list of gain, delay, dc and volume. I'm adding xtalk, which sets both xtalkLeftToRightDb and xtalkRightToLeftDb, plus xtalklr and xtalkrl for each direction, all limited to -300..0. That bound refuses a leak louder than the signal.

Because xtalk is written as a combined condition with number(), a rejected value falls through the else-if chain. So xtalk has to join the exclusion list, or it would be reported a second time as unknown. The config fields, checkSpec ranges and the simulator coupling change alongside this. The test should pin down three things. A later xtalkrl overrides the shared value. "xtalk=3 xtalklr=x" yields exactly two errors. The left-to-right value stays off.